Every image the resource loader loads is fully decoded at both its scale-1 and scale-2 resolutions at start-up, and all of those decodes stay in memory for good. This holds even for artwork that is never drawn, or that belongs to an overlay that has since closed. Memory should hold only the images actually on screen, at the one scale the view currently draws them. Hidden images should be freed.

Today `QtResourceLoader::LoadBitmap` reads both the scale-1 and double-resolution files and decodes them straight away. It hands both QImages to `BitmapStore::Add`, whose `Entry` keeps both for the life of the store. Each picture therefore costs two decodes up front, whether or not it is ever drawn. I want the loader to read only each file's header, using `QImageReader(path).size()`, so that `DesignSize` still works. The store then keeps a per-scale source made of a size and a deferred decoder. `Select` decodes lazily, and only the source it picks. Each entry holds a single mutable decoded image and a record of which source produced it. Switching scale decodes the other source and drops the first, so only one copy is ever held. I keep the existing QImage overload of `Add` for generated artwork and tests. A decoder may still fail, so `Select` has to return nullptr in that case. The returned pointer is valid only until the next `Select` or `Release`.

For freeing, the view is the only place that knows what is visible. After painting, it can walk its controls and collect the resource names of the `IBitmapControl`s that are not hidden, then call `Release` with that list. The test should pin down several things. Adding an entry decodes nothing and holds zero bytes. Scales 1.0 and 0.8 share a single decode. Scale 2.0 replaces the held image rather than adding a second one, so the byte count equals one blue image. Releasing a name list that leaves the image out drops it to zero bytes, and the next `Select` decodes it again.